Several source lines in the contraction test helpers and related test and library files run past the project's line-length limit. Examples are the device-to-host download check, the largest-offset loop in storage_elements, the filled storage vector in make_operand and the signature of within_rounding. These lines break the formatter check and are hard to read side by side. Every overlong line should be rewrapped to fit the column limit. Behaviour must not change, and the code should match what the formatter would produce.

The test helper header has a few single-line statements that are too wide. One is the EXPECT_EQ around cudaMemcpy in download(). Another is the for loop in storage_elements that adds (dims[axis] - 1) * strides[axis] to largest. A third is the std::vector<T> storage built with element<T>::from(std::complex<double>(99, 99)) in make_operand, and the last is the declaration of within_rounding. The other changed files have the same issue: the device_bytes allocation and the vemto_contraction call in the execution test, the loop_gemm signature and arithmetic in the reference library, and plan_for and the refusal table in the plan test. The cause is a lower column limit, probably from an updated formatter configuration, which the code was never reflowed to.

I want a pure reflow that follows the formatter's usual style and does not invent my own. Continuation arguments align under the opening parenthesis. The loop body moves onto its own indented line without adding braces. Some long initializers break after the "=", and others stay on the "=" line and wrap their call arguments instead. I do not want to rename anything or pull out locals to shorten lines, even where that would read better. A whitespace-only change keeps review trivial and leaves no doubt that semantics are untouched. Trailing comments on the fault table in the execution test need care, because rewrapping shifts their alignment. They must stay attached to the right entries: the result's tables, the result copy and the table block.

Nothing functional changes, so no new test is needed. The existing suites should build and pass unchanged. The formatter's dry-run check over the tree should then report no differences, and that pins down the outcome. I should run the formatter over any other files that may still exceed the limit, so the check is clean everywhere and not only in the files I edited by hand.